The proxy cannot undo zstd Content-Encoding. Today a response coded with zstd counts as unsupported, so a page picked for filtering cannot be filtered when a server sends it that way. zstd is also dropped from the Accept-Encoding value forwarded upstream, so browsers that offer it probably never receive it through the proxy. Decoding zstd bodies is wanted, including bodies made of several frames back to back, since servers send both. Windows should stay within the 8 MiB that browsers accept. The bounds that apply to the other codings, the output limit and bomb detection, should apply to zstd too.

The decoder knows gzip, deflate and br. `coding_of` maps those names and returns unsupported for anything else, so "zstd" is unsupported. `decodable_codings` collects the wanted codings from the browser's Accept-Encoding into a three-slot array. It rebuilds a value from the fixed list "gzip", "deflate", "br", so zstd never goes upstream even when the browser asks for it. Each coding is an `engine` whose `step` reports progress, end or error. `feed` treats end as final: any input left in the piece, or any input fed after `finished`, fails with "bytes after the end of the compressed stream".

That last rule is the real obstacle, not the library call. A zstd body may be several frames one after another, and a valid body must decode as their concatenation. `ZSTD_decompressStream` returns 0 when a frame has ended and been flushed, and the stream is then ready for the next frame. So "end" from the zstd engine means only that a frame ended. I could special-case `content_coding::zstd` inside `feed`. I prefer to ask the engine through a virtual `continues_after_end`, which is false by default and true for zstd. That keeps `feed` free of per-coding checks and leaves gzip, deflate and br exactly as strict as now.

There are two places in `feed` to change. If an end comes with input left in the piece, the zstd engine keeps looping into the next frame, and the others still fail as corrupt. If an end comes with the piece used up, the state becomes `finished`. A later non-empty feed on a zstd decoder goes back to `more` instead of failing. This makes `finished` weaker for zstd: the stream ended at the last byte fed, but another frame may follow. The header has to say so, both on `status::finished` and in the rule that later calls change nothing. The enum, `coding_name`, the Accept-Encoding array and name list (now four, with "*" covering all four) and the constructor switch all grow a zstd entry.

The window needs a limit. Without one, a frame could ask for a huge window and hold that much memory per connection. I set `ZSTD_d_windowLogMax` to 23, which is 8 MiB, matching what browsers take. A larger window then makes decoding fail. I expect the caller to pass such a body on undecoded, as it presumably does with other bodies that fail, but that handling still needs a look. If the stream cannot be created or the parameter cannot be set, I free it and keep a null pointer, and `step` reports an error instead of decoding without the limit. Bytes after a frame that start no valid frame are reported by zstd itself as an error, so they still come out corrupt. A second frame cut short never reports `finished`. The output limit and the bomb ratio run in the shared loop, so zstd gets them without extra code. The header comment on `bomb_ratio` should mention zstd bombs next to brotli's.

The test helper needs a zstd branch in `compress_body`. I will write the frame checksum there, since servers are asked to include it, and then zstd counts as a checksummed case in the parameterized suite. The case table needs a flag for codings whose frames may follow.

The tests should pin down several things. Two copies of a frame should decode to the page twice and finish, whether fed whole or in small pieces, so that the second frame starts both in the same piece and in a later one. A frame followed by bytes that are not a frame should come out corrupt. A complete frame followed by a partial one should stay at `more`. Zeros compressed with zstd should hit `bomb` with the output kept small, like the existing brotli bomb test. The existing cases should still report corrupt for any byte after their end.